The sequence tester exercises asynchronous calls only on statements. It never turns on a connection's asynchronous functions, so the asynchronous forms of SQLDriverConnect, SQLConnect, SQLBrowseConnect, SQLDisconnect and SQLEndTran are never tried. Neither are the calls that must be refused while one of them is pending, such as allocating a statement or descriptor, or freeing the connection. Drivers that claim ODBC 3.80 connection-level asynchrony should be checked the same way statements are. That means the right return codes and SQLSTATEs while a call is pending and when it is collected, with ODBC 2 state names honoured. It must work in one thread and with threads sharing handles.

The model now has a PendingCall for a statement's uncollected asynchronous call. It holds the function name, a repeat closure and a settle closure. ConnectionSlot knows only its handle and whether it is connected. The pool has mayBeAsync for statements only. As things stand, Disconnect calls SQLDisconnect directly, marks the slot disconnected and forgets the statements. Nothing can leave a connection call running, and nothing can check what collecting it should yield.

I'll give each connection slot what one thread knows of SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE. It is an int that can be unknown (-1), 0 or 1, because a failed set leaves the attribute in doubt. The slot also gets an optional pending call. When threads share handles, each thread keeps its own pending call, and the slot only counts calls started and still being polled, using atomics. The per-slot optional belongs to a single thread. The pool gets a mayBeAsyncConnection flag next to mayBeAsync. I'm making one small Expected struct with a code, a state and an optional second state, because two refusals, say HY010 from the pending call and another state from the call itself, can meet, and either may win. PendingCall gains an optional Expected so collection can be checked, plus an isCancelled flag, since a cancel decides the outcome and the records itself.

Other files need to change too. The table of return codes needs SQLConnect, SQLBrowseConnect (with NEED_DATA) and SQLGetFunctions. Disconnect should go through the shared connection-call runner, and the checks need a map to ODBC 2 states such as S1010. Tests should pin down several cases. A statement or descriptor allocation, or freeing the connection, beside a pending connection call is refused with HY010. A second call of the same function polls the pending call, and one of another function is refused without settling. Setting the attribute before ODBC 3.80 gives HY092, and a disconnect with an uncollected statement call gives HY010.